Checking for a newer version, and fetching news at startup, currently freeze the start window until the service answers. An update also tries the new program on the window's thread. Both should happen in the background: the window stays responsive, the "version is current" notice appears once the answer arrives, and fresh news shows once the start menu is up.

Today lWersjaClick calls SprawdzAktualizacje and waits for its bool, so the start window blocks while the update service is queried. FormShow sets the news label and may pop up a new message in one go, relying on the news having been fetched synchronously beforehand. The update check and the news query are becoming asynchronous. The check now hands its result to a callback, so the version click passes a lambda that shows the "jest aktualna" message only when the answer is true.

The news step in the start sequence now also delivers its answer later. So I move the label update and the auto-open of a new message out of FormShow into a public PokazStanWiadomosci. FormShow calls it after update(), and the startup callback calls it too, but only when the start window exists and is visible. A late answer must not open a message over a hidden window. I keep the singleShot(0) so the message opens over a drawn menu. The tests wait for the callback, and one new test pins down two things: the new program is tried off the window's thread, and a timer on the window's thread still fires while it runs.